When the tool queries the robot server for firmware versions or sends an MCU firmware update, every reply is copied out whole, whatever its size. A misbehaving server could send an arbitrarily large reply and make the tool hold all of it in memory before rejecting it. Replies over a fixed size should be dropped as they arrive, unread, and refused the same way a malformed reply is, with an error that gives the reply's size and the limit. Reply payloads and version texts should not be copied more often than needed, and the firmware image should not stay in memory twice.

Today a zenoh::Reply holds owned copies: the key as a std::string and the payload as a std::vector of bytes. payload_of builds a view over that vector for error_text and for the "Timeout" check in QueryReplies::next. Session::get takes no bound, so a reply of any size is copied in full before anything here decides whether it is usable. The update path also keeps more copies alive than it needs. The UpdateQuery message keeps its own copy of the firmware image beside the serialized payload for the whole wait. The query's replies stay in scope while the answer is parsed. bounded_version takes its record by value but is called with const references, so each long hash is copied before it is cut.

The fix belongs at the source. The session layer now takes a max_reply_payload on get and reports an oversized reply as too_large with only its size, and Reply becomes views that are valid until the next poll. Checking the size after copying would prevent nothing. On my side, QueryReplies passes MAX_ROBOT_SERVER_REPLY. A too-large reply, sample or error, is turned into a RuntimeError by too_large_text, which shows the size in MB rounded up through term::format_mb_up and the limit shifted down to MB. In the version path I throw it inside the existing try, so it is refused just as a reply that does not decode is. error_text checks too_large first, because an oversized error reply has an empty payload.

The limit has to be large enough for a legitimate reply. I add a static_assert that MAX_VERSION_COMPONENTS entries, each holding a name and two hashes at SOC_ANSWER_LIMIT plus their tags and lengths, with room for the numbers and the entry's own framing, fit under MAX_ROBOT_SERVER_REPLY. That way a version reply worth reading whole is never dropped as too large. The "Timeout" comparison still works through payload_text(), and an oversized error reply has an empty payload, so it can never be mistaken for the timeout.

Because the views go away on the next poll, I need to check every use. In get_firmware_version_with_retry the payload is parsed before the loop asks for the next reply, so it is fine. parse_version_info now takes the reply's Bytes directly instead of a vector reference; Bytes is probably a cheap view here. Its decoding loop now iterates the entry's mutable map and moves each version into bounded_version, which makes the by-value parameter useful. For updates I move the serialization into a lambda, so the UpdateQuery and its copy of the image are freed once encoded, since the library copies the payload again to send it. The reply handling moves into first_update_reply. It opens the query, takes the first reply, throws for an error, too-large or undecodable reply, and returns the decoded UpdateReply. When it returns, the query and its views are gone, and the caller only sees nullopt for "no reply" or an owned message. The old and new versions are then moved out of the answer.

The retry behaviour stays the same. nullopt still leads to the communication-error path and the growing timeout. Exceptions still reach the existing catch, so a too-large update reply counts as a failed attempt, as a bad one does now.

Tests should confirm the bound at the session level: replies under it arrive with key, payload and a size equal to the payload length. A sample over it comes as too_large, not an error, with an empty payload and key and the right size. An error over it comes as both too_large and is_error. The helper in the session tests has to copy each reply into owned strings, since views do not survive the next poll. Here, a too-large version or update reply should produce the size-and-limit error and not be parsed.